When an answer to a [y/N] prompt comes from a pipe, it never appears in the output, so a log reads oddly and the next message runs onto the prompt's line. Separately, an unknown compression level is reported differently by copy and by backup/restore. The two commands should report it identically.

AskYesNo prints the question to stderr and reads a line from stdin. On a terminal the user's typing is echoed, so the dialog looks complete. When stdin is not a tty, nothing echoes the answer. The question then sits without its reply, and whatever is printed next continues on the same line. I'll check isatty on STDIN_FILENO and, only when it returns false, write the answer and a newline to stderr. This matches what a terminal would have shown and needs unistd.h. The EOF path already prints its own newline and returns false, and the --yes path never reads stdin, so neither changes.

For levels, the copy command has its own LevelNameList plus an error message. Backup/restore hardcodes a name list in its message. I'll move the list builder here as CompressionLevelNames. I'll add LevelOfOption, which reports the unknown name and returns nullopt, declare both in the header, and have both commands call it. The header then needs the compression header for TCompressionLevel. Tests should check that a piped "y" is echoed, and that both commands produce identical text for an unknown level.